The format table wires every output format up as three separate loose functions (convert, decode, loss check), each declared in its own header. Adding or auditing a format means keeping those triples in step. Each format should be one object whose behaviour the table reaches through a single entry.

Right now this file defines a free ConvertMz2200Color8(CConversionJob&) that writes assembly when job.Kind() is FileKind::ASM and otherwise takes the other branch. Its header declares it, and the table in another file names it by pointer next to matching Decode and CheckLoss functions. I am moving every format onto a FormatDescription subclass with Convert, Decode and CheckLoss overrides, as FcFormat and PicrossFormat now do. So here the body becomes Mz2200Color8Format::Convert, declared in MzFormats.h, with a constexpr kMz2200Color8Format instance. Behaviour should not change at all. The old declaration and the CConversionJob forward declaration can come out of this file's header.

The BASIC formats share one writer, so a FamilyFormat template parameterised on BasicFormat fits better there than separate classes. Color8 has its own logic, so it gets its own class. The decode and loss-check bodies probably need the same move, and the table entries have to point at the instance. A test should convert and decode through the table and confirm the output is byte-identical to what it was before.